The end-to-end test carries its own helper for picking a free TCP port, written directly against POSIX socket calls. Other tests probably need the same thing. Port selection should be shared test support code, so every test picks ports the same way and this file no longer depends on raw socket headers.

Right now this e2e test defines a local freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_ANY with port zero, reads the assigned port back with getsockname, closes the descriptor and returns the port. None of these calls has its return value checked. A failed socket() or bind() would go unnoticed and hand back a meaningless port. The helper is also why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move port selection into a shared support header under tests/support, next to TempDir.h, and include that here. Then the local function and the four POSIX includes can go. The call sites probably stay as they are if the shared helper keeps the name and the int return, but I still need to check that. The build rules for this test target may need the new support file added. Any other test with its own copy should switch to the shared one. A small test should confirm that the helper returns a nonzero port that can be bound right away.